The `list` command of kinetor-diag only reports FireWire boards whose serial numbers are already in a configuration. A user setting up a new Cirrel needs the opposite: to see the board on the bus before configuring it, so they can learn its serial number. The FireWire part of the listing should show every board on every port, with its serial number, port and the firmware it runs, in both text and JSON. When there is no usable FireWire host, the listing should say so plainly, including the likely permission cause, rather than claim the bus is empty.

Today RunList walks the configurations, keeps those with card type KINETOR_CARD_1394, and asks fw_find_zanter whether that serial answers on the bus. A board nobody has configured is never shown. The JSON entry carries only a serial and a null firmware. The text message "no boards found on the bus" also covers the case where there is no host at all. That is misleading when the real cause is a missing adapter or no permission on /dev/raw1394 or /dev/fw*.

The firmware layer already has a Search routine that scans every port and node. With bAny set, it stops at the first board and leaves the loader pointed at it. I want to visit each board in turn. A new call needs a skip count, so it can say "the board after passing over nSkip others". That gives fw_find_zanter_index(index, &serial, &port), which returns -1 past the end or for a negative index. Each successful call leaves the loader addressing that board. The diag code can then read its boot config with zanload_get_config and take the running version from it. Walking by index costs a rescan per board, which is cheap for a handful of nodes. It reuses the existing node filtering, so a node that is not a board is skipped the same way it is for the other searches. Writing a separate enumerator would duplicate that logic.

I'll put the walk in a small diag module, DiagFireWire, with FindFireWireBoards(std::vector<DIAG_FIREWIRE_BOARD>&). It returns whether a host exists and fills in serial, port and a firmware string. A board whose application bank reads 0xFFFF has no version to tell, so the string is "unknown" rather than a number. Serials should be held as unsigned long, because a serial like 3000000000 must survive. I need to check how the int returned by fw_find_zanter_index converts back. RunList then emits firewire_host as a boolean, plus port and firmware for each board. The text line gains firmware and port. The empty-bus message stays for a host with nothing on it, and a separate message names the missing host and the "kinetor" group.

The simulator must give a loader something to read. A board's running version should also sit in the header of the application bank it runs from, at bytes 0x2E and 0x2F, high byte first. Bank 5 holds it when bit 0x04 of the boot config is set, bank 4 otherwise. Both AddBoard and SetFirmwareVersion have to write it, so a fresh board reads 190 and a changed version shows up. That lets a test poke 0xFF 0xFF there to fake an erased bank.

For tests, the firmware layer needs to check that the indexed walk goes in port and node order, skips a non-board node, and reports the right version per board. It also needs to check that index 3 and -1 fail, and that the loader stays on the last board found. In the diag tests, running the built program should show an empty simulated bus for an altura-a configuration. With a Cirrel configured as 4711, list should show that board with firmware 190 on port 0. Without the simulator, on a machine lacking /dev/raw1394 and /dev/fw0, the output should report no host and the JSON should be false with an empty array.

An in-process fixture should activate the simulator in lockstep and reset the firmware state on both sides. It should then check FindFireWireBoards with zero ports (false, empty), with three empty ports (true, empty), and with three boards. Those boards need a 32-bit serial, a hex version shown in decimal, and an erased bank that gives "unknown". The expected order is port first.